The tests for writing issued settings into a device record are long and repetitive. They check fields one at a time across many small tests, so a field nobody thought to check can change unnoticed. The item table test looks at only a few names and section bits. I want fewer, denser tests that compare whole pieces at once: the Wi-Fi block after each kind of security word, every item's bit, codes and name, and the full record after an unknown item code. A wrong value anywhere should then fail with one readable difference, and the suite should be easier to read.

Today the WriteConfigItem tests are split into many small cases. UnknownItemWritesNothing, ServerAddressIsCutAndLeavesNoTrace, WifiWords, AlarmSoundBlock, CompressionWords and AudioInputDisplayAndSwitches each build their own record, and most assert field by field. WifiWords shows the weakness. After the "WEP" write it checks the name, mode, security, cipher, key and selector, but not the key length. Later steps check some fields and skip others. IssueItemsTable checks the full code order but only a few names and only two section bits. Anything between those spot checks can drift without a failure.

My plan is to render a related group of fields as one string and compare it to one expected text. For the Wi-Fi block, a small helper joins the SSID, mode, security, cipher, key, key length and selector. A table of (verifyMethod, encryptType) pairs with expected strings then drives the writes in a loop. Every case now pins all seven fields. That includes the "neither word" case, where the length must stay 20 and the selector 1. The 80-character password case keeps its own line and expects a 63-character key with length 63. For the item table I build one string of "bit:codes,name" for every entry. That pins the order, all section bits, all codes including the two-code arming schedule item, and all ten names in one comparison. I could have kept separate assertions and just added the missing fields. That would make the file longer and still leave gaps, so one whole-text comparison is better. The same approach is being taken for the JSON output and the parse tests.

I also merge tests that only differ in which item they write. The server address and Wi-Fi checks share one record. Alarm sound, compression, audio input, display and image switches share the random record from RandomRecord. That is fine because each step checks only the fields its item writes. For compression I compare a tuple of the bitrate types, encodings and frame type against 0, 1, 10, 0xFF, 1, 0xFF, 2. I keep the 16-bit truncation of the I-frame interval as its own check. The three wide dynamic range places go into a loop.

There are edge cases to keep. After a 70-character address and then "ntp", the old tail must be gone. Instead of testing only byte 64 and then bytes 3 to 63, I check that every byte from 3 to 79 is zero after the short write. The Wi-Fi setup now takes the key length from what setWifiKey returns, so the starting length matches the stored key. The check that byte 234 is cleared moves after the loop, where the key is "pw".

The unknown-code check moves into the PrepareItemBlock test. There it reuses that test's IssuedConfig. WriteConfigItem with 12 and with 0 must return false, PrepareItemBlock with 0 must be empty, and the record must still equal a default DeviceConfig. That is stronger than comparing to a copy of itself.

I am dropping a few assertions: week shown, display state, bitrate code, resolution and frame rate on the compression and display writes. I need to confirm those are still covered elsewhere, probably by the parse or conversion tests, before I let them go. The new file also needs algorithm for all_of. The tests should pin whole-block equality, the unchanged fields when a word is not recognised, and the full item table text.